The fade-list source, its header and its tests, and some neighbouring files, are laid out by hand. Brace initialisers are written both with and without inner spaces. Long signatures and conditions run past the line width the rest of the code keeps to, or wrap in different ways. Trailing comments are padded into columns, and the test's includes are split into groups in a way other files don't follow. Every edit now brings unrelated whitespace churn into review. These files should match the project's automatic formatting, so that later changes show only real edits. Behaviour must not change.

Right now the fade code works, but its layout depends on who last touched it. Braced initialisers like `std::int64_t{y1}`, `TVxFadePoint{position, value, value, value, 0}` and `TRamp{}` have no inner spaces. `LineAt`, `ScaleConstant`, `SetState` and the return in `GainAt` are long single lines. `ScaleSample`, `FillSilence` and `ApplySpan` put `template <class S>` on its own line. The format check in `Apply` breaks with `||` at the end of a line, and the silent-span test in `StartRamps` is one long line. In the header, the member comments in `TVxFadePoint` and `TRamp` are padded so they line up in a column. None of this is a bug. The cost is that running the formatter over any of these files rewrites lines nobody meant to change.

So the cure is to run the formatter over the files and accept what it produces, not to tidy them by hand. Hand edits would drift again. Each rule it applies shows up the same way everywhere. Braced lists get inner spaces. Short template heads join their declaration when the whole thing fits. Continuation lines start with the binary operator instead of ending with it. Trailing comments keep a single space and are no longer aligned. Long parameter lists wrap at the configured width, which is why `LineAt` and `ScaleConstant` now break straight after the opening parenthesis. `SetState` in the header wraps differently from its definition in the source file. I'll leave that as the tool produces it, because matching the two by hand would just be undone on the next run.

I considered tuning the settings so these files barely move, for example keeping aligned trailing comments. But the file with the error-text table gets the same pass, spaced braces and all. The goal is one style across the code, so these files should follow it rather than the settings bending to them.

Every edit has to leave tokens untouched. The things to watch are the places where whitespace is the only thing changing near something delicate. That covers the `__int128` arithmetic in `LineAt` and the unsigned wrap-around in its return. It covers the clamp and the arithmetic shift in `ScaleSample`, and the `TSample8` load that subtracts 128. Reordering or rewrapping must not touch operators or casts. One change goes beyond spacing: the test file's gtest include is merged into the alphabetical block of standard headers. That should be harmless, because gtest doesn't depend on coming before or after those headers. Still, it is the one spot where include order actually changes, so I'll make sure the test still compiles cleanly.

Beyond the fade source, the header and the tests need the same pass, and so does the file with the wave error texts, so the whole set lands together. Other files that include these headers probably need nothing, since no declaration changes its signature. I still need to check that the header's reflowed `SetState` and `ApplySpan` declarations match their definitions exactly.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite passes unchanged: value interpolation and rounding toward zero, sorting, envelope round-trips, and the shaped-sample comparisons through `Shape` and `Scale16`. A second run of the formatter over these files should then produce no further changes. That is the real sign the layout has settled.